During a game, holding any key keeps firing its action, because the keyboard's automatic repeat arrives as more button presses. Holding pause, drop, rotate or Escape repeats them, and Control+Return flips full screen back and forth. Only the move keys (Left, Right, a, d) should repeat. Each should repeat on its own timer, so two players holding keys both slide. A held slide should not cancel fast falling. A key should not stay stuck as held when the window loses focus. Control+Return should also toggle full screen while a notice is waiting.

Today `translate_input` rewrites every mapped key press into an `SDL_JOYBUTTONDOWN` on device 0. Move key or not makes no difference, and neither does whether SDL made the press itself. `event_loop` turns on `SDL_EnableKeyRepeat(500 / repeat, 15)`, so a held key sends a stream of KEYDOWNs. Each of them becomes a fresh button press. This is where the repeated pauses, drops and full-screen toggles come from. In `button_pressed`, every press other than 115 resets `fall_step`, so a sliding piece also loses its fast fall. SDL's repeat only follows the most recently pressed key. That means two players holding move keys at once cannot both slide.

I can't just turn SDL's repeat off and let the play loop filter presses. The loop can't tell a repeat from a real press, and SDL's timing is per keyboard, not per key. Instead, the keyboard layer will track which keys are physically held (in a separate held-keys module). In the game context a KEYDOWN for a key already held stays a plain key event, which the play loop ignores. A first press of a move button (2, 6, 97, 100) is recorded with its own timer. When nothing is pending, `poll_input` asks for a due repeat and makes a button press for it. Those repeats carry a pseudo device number, 0xFF. The program opens joystick 0 only, so the number can't collide with a real device. A small query lets `take_input` pass a `repeat` flag to `button_pressed`. The flag keeps fast falling alive while the piece slides. I'll leave SDL's repeat enabled and swallow it, so any other code that may depend on it keeps working. `start_game_keys` gets the same delay and interval that `event_loop` already computes.

There are a few edge cases. A release has to be noted in every context, not only in the game, or a key let go during a menu would keep repeating when play resumes. When the window loses input focus, SDL sends no release for keys let go elsewhere. An `SDL_ACTIVEEVENT` that loses `SDL_APPINPUTFOCUS` should therefore clear all held keys. Self-made repeats only come in the game context, and only when SDL has nothing queued, so real events always come first. Control+Return in a game maps to button 13, which is a non-move button, so it fires once.

For notices, `notice_button` currently lets Return fall through to 12. With Control held it should give 13 instead. The full-screen check that `button_pressed` does inline should become a shared helper, so the notice wait loop can use it too. That loop needs pulling out of `give_notice` so it can handle 13.

The tests should drive `poll_input` with a fake clock and timed pushed events. For Down, Up, s, w, p and Escape, only the physical press and release become buttons, and SDL's repeats come out as key events. Control+Return fires once. A held move key repeats on its own schedule, and two held keys each keep their own timers. Losing focus stops any repeating.